When the print server stops answering, the program hangs for the library's own long timeouts with no sign of life and no way out. Afterwards it reports that the printer "no esta disponible", which sends the operator to the wrong fix. Every wait on the server should be bounded. A wait that runs long should show a notice the operator can cancel. A silent server should be reported as a silent server, not as a missing queue.

Queue names should also match regardless of letter case, including accented and special letters. Jobs should be able to print last page first.

Today `printQueues` asks libcups for destinations on the default connection and treats every failure the same way: it returns an empty list. `submitPdf` folds "the server does not answer" into PrintFailed, together with a refused job and an unknown queue. Nothing limits how long libcups blocks, so a hung server freezes the caller for minutes. The receipt dialog then tells the operator to have an administrator reconfigure the printer, which is wrong when the print service is the thing that is down. Queue names must also match exactly, while the configuration and the runtime's `SameText` are caseless. So a stored "h7ñ" can pass the runtime check and still miss the print system's "H7Ñ".

I want each exchange with the server to run on its own thread and its own connection, with a silence callback that can end it. That is why I am dropping CUPS_HTTP_DEFAULT: a private `http_t` per exchange lets the callback cut it off without disturbing anything else. The header gains `PrintServerWait`, with a 1000 ms notice delay and a 20000 ms silence limit, plus `setPrintServerWait`, which returns the previous setting so tests can shorten both and restore them. `printQueues` keeps its empty list for "no server to connect to" but raises PrintServerSilent when the server is silent, or when the operator cancels. `submitPdf` now asks for the queues first, on the same connection, before sending anything. That way a server that has gone quiet is never left holding a job it might print later, after the operator has already retried.

For names I add `sameQueueName`. It applies NFD, full case folding, and NFD again through ICU, so "STRASSE" matches "Straße". I also add `queuesNamed`, which prefers the exact name and otherwise returns every caseless match. When a name stands for several queues, submission fails with PrintFailed instead of guessing. Text that is not UTF-8 yields an empty key, and I have to make sure two such names never count as equal just because both keys are empty. `JobOptions` gains `reverse`, which is sent as outputorder reverse.

Callers need follow-up work. `ImpresoraDisponible` should also accept `sameQueueName` matches, and the missing-printer question should take a reason so that a silent server gets its own wording and advice. The notice pumps window events, so a second wait started from inside the first has to be refused rather than nested. Tests should cover the folding examples, exact-name preference and ambiguity in `queuesNamed`, the value `setPrintServerWait` hands back, and an unanswering server producing PrintServerSilent within the shortened limit.